Reading the INF path currently fails unless the caller passes the full 247-byte maximum record, even when the stored value is much shorter. A buffer sized to the 4-byte head plus the actual value should be accepted. Anything smaller should be refused with an insufficient-buffer error and nothing written.

Today the control table demands the full kInfPathRecordSize for IOCTL_DEV_GET_INF_PATH. GetInfPath therefore only re-checks that the value fits after the 4-byte head within OutputLength, and it looks only at OutputLength. That check is defensive, since the router already rejected anything short of 247 bytes. The router cannot know the value's length, so the full maximum is the wrong thing for it to enforce. Keeping a fixed size would keep rejecting correctly sized buffers. I'll have the table require only the head. In GetInfPath, the needed size becomes the head plus info->DataLength, checked against both InputLength and OutputLength before the copy. That way a refused request writes nothing and returns STATUS_BUFFER_TOO_SMALL. DataLength is bounded by the partial-information buffer, so the sum stays small.

The table and its test expectations must move to 4 bytes. While I'm in the table, IOCTL_DEV_SET_OPTION only fails, so its record size belongs at 0 like the reserved codes. The router test should then check that it gets the same invalid-parameter answer for 0, 1 and 16 bytes. A new test should show that a buffer of exactly head plus value succeeds, with the terminator included and only the bytes from offset 4 written. One byte less, or the head alone, should give ERROR_INSUFFICIENT_BUFFER with the buffer untouched.